The origin string for ad web view URLs (scheme://host[:port]) is built by chaining operator+ over temporaries, which creates several intermediate allocations. We want it assembled in one step, matching how other string building in the ads code is moving, while the resulting origin stays identical.

Right now AdMobWebView::originOf returns an empty string when the URL or its scheme is missing, or when its host is missing or empty. Otherwise it lowercases the scheme and the host, joins them with "://", and appends ":" plus the port when there is one. Each + makes a new temporary string, and the port suffix builds its own temporary before it is appended. I plan to use the project's platform::concatenated helper for both steps. It probably sizes the buffer once and copies each piece into it. The search view controller's query building is getting the same treatment, so the style stays consistent. A bare reserve-and-append would also work, but it is noisier and does not match the rest of the code.

The output must not change. The early empty-string returns stay as they are, the casing stays as it is, and the port keeps the std::to_string formatting. A test should pin down a lowercased origin with no port, one with a port, and the empty result when the scheme or host is missing or the host is empty. The header for the helper needs to be included.